Moving or combining a desk answers every database failure with "system busy", even when the real cause is a lost connection, a timeout or a refused write. Only a lock held by another workstation should read as busy. Any other failure should reach the general error handling, so the user learns what actually went wrong.

Today both MoveDesk and CombineDesk catch DbError, log the desks and the message, and return refused(tr8(texts::SystemBusy)) whatever the error's kind. A dropped connection or a constraint refusal therefore looks the same as a row lock. The shared header gains BusyOrRethrow, which returns the busy sentence only for DbError::Kind::Busy and otherwise rethrows. I'll use it in both catches, keeping the qWarning so the failure is still logged before it goes on. Because the rethrow is a bare `throw;` inside the active catch, the original exception leaves the store unchanged, and the caller's guarded handler can then name its kind.

This only behaves correctly if callers of MoveDesk and CombineDesk actually run under guarded, or otherwise tolerate a DbError escaping. That still needs a look. A test should check that a Busy error yields the refusal text, and that a Lost or Refused error propagates out of both methods.